Two capture problems need fixing. First, when the page's document-complete handler adds a height candidate to List2 while the capture is still reading that list, the new entry is skipped, so the screenshot can come out shorter than the page. Second, when a band of the page cannot be grabbed, the capture still writes a file and leaves a blank strip in it. That band should instead stop the capture, save no file, report "a part of the page could not be grabbed", and restore the view.

In Command5_Click the code yields after GetPageSizes, then reads List2 with a range-for loop, taking the largest parseable value above PageHeight and yielding after each entry. The document-complete handler can run at any of those yields and append to List2. A range-for over a Qt container takes its end once, at the start, so an entry appended mid-loop may be missed. Indexing against List2.size() each time round picks up anything appended during the reading, and that is the wanted behaviour: a height reported late should still set the page height. In the unit test, a zero-interval QTimer appends a 4*P candidate once PageHeight becomes positive. The test expects the timer to be stopped, the first captured height to be 4*P, and CaptureCount to be 1.

In CombinePics, GrabWindowArea can return a null Picture, and nothing checks for it today. The strip is simply pasted as empty, which gives a silent blank band in the output. I'll set m_abortReason to "a part of the page could not be grabbed", but only if no reason has been set yet, so an earlier cause such as the draw timeout is kept. The rest of the abort path probably handles finishing the run, but I should check that it saves no file and gives back the view.

The test makes band 2 unreadable on a page 4*P high. It expects three bands, the exact failure text, no saved file, an empty directory, CaptureCount 0, and the view height back to P.